Axis tick drawing misbehaves when the axis origin lies far outside the scaling or the tick step is tiny. Huge index ranges are converted to integers, which can overflow. The loop can then run up to 100000 times, drawing ticks that fall off the axis. Only the ticks that actually lie on the axis should be drawn. The work should stay bounded, and a normal axis should look the same as before.

Today `ticks` computes `lo` and `hi` by casting `(o - a) / t` and `(e - o) / t` straight to `long`. For an origin far away, a tiny step, or a non-finite value, that cast can overflow. The loop is only stopped by the `i - lo < 100000` guard, and it calls `tick` for positions well beyond the axis. The rule gives sensible bounds only while the origin sits inside the scaling.

I want to keep `lo` and `hi` as doubles from the same rule and give up if they or `start` are not finite or if the spacing `t * delta` is zero. I then clip them to indices whose position `start + i * spacing` falls within the axis length, allowing half a unit of rounding either way. A negative `delta` flips those bounds, so I swap `first` and `last`. Only after clipping do I convert to `long`. Simply tightening the iteration cap would still draw off-axis ticks and still risk the overflowing cast.

If more indices remain than `length + 2`, the ticks are closer than one plot unit. I choose to draw none in that case rather than a solid band. The `dateAxisTicks` path is left untouched.

Tests should pin down four things. An ordinary axis should produce the same ticks as before. A far-outside origin should stay bounded and draw only on-axis ticks. A step below one unit should draw no ticks. Infinite or zero inputs should draw nothing.